The benchmark program and the device-app test each carry their own copy of the timing loop for "Modbus TCP write until trap arrives". The copies have drifted: the benchmark gives up after the first 100 ms of trap silence, so slower traps go unmeasured. Both should time writes the same way, with one definition kept in the shared test helpers.

Both callers do the same steps. They start a QElapsedTimer, write and flush the frame on the master socket, and poll the trap QUdpSocket for up to 2 s. Then they drain the write's answer with waitForReadyRead(100) and readAll(). The test in writeToTrapTime polls correctly: on a quiet 100 ms slice it continues, and it only counts a datagram that contains trapval1. The benchmark puts waitForReadyRead(100) in the loop condition, so a single silent slice ends the wait long before 2 s. It also counts any datagram as the trap. I'll move the test's form into the shared helper header, next to floodOfGets, as an inline function taking the frame and an optional mustHold.

With mustHold empty, the helper should accept any trap. That depends on QByteArray::contains returning true for an empty needle, which I should confirm. Returning -1 instead of asserting lets the test keep its QVERIFY2 and lets the benchmark skip misses. The answer is still drained when no trap comes. I also need the QTcpSocket include. The benchmark probably also needs this header included. A check should show that a trap arriving more than 100 ms after the write is still timed.